When the host process logs the same message several times in a burst, the log folds the repeats into a single line saying "last message repeated N times". The captured log lines then hold that summary in place of the actual messages. Tests that count how often a message was logged undercount, and they see a line that was never logged. Captured lines should read as they were originally logged.

Today readLog splits the pipe output on line feeds, strips each line down to its message with messageOf, and pushes the result onto lines_. The same happens to a trailing partial line when the pipe closes. A folded burst therefore ends up as one entry reading "last message repeated N times", so a count of the repeated message comes out N short. I want to expand that entry at the point of capture. On a summary line I append N more copies of the previous line. This puts the fix in one helper used on both paths, and everything reading lines_ gets the expansion for free. Doing it in each counting function would spread the fix around.

To recognise the summary I use sscanf with the whole pattern and a trailing %c. Requiring exactly one conversion means the text must end right after "times", so a longer message that merely starts with those words is kept as written. If there is no earlier line, I keep the text itself. I copy lines.back() before inserting, because inserting can reallocate and leave a reference into the vector dangling. A test should log one message several times in a row and check that the count matches the number of times it was logged.